The simulated HID bus can only hold one controller at a time. `--simulate` takes a single mode (boot, packet1, packet2 or none), and `--sim KEY=VALUE` settings apply to that one device. This means no one can try the updater or the demo against a bus with two or more controllers, including two of the same product. Nor can anyone see a controller that turns up on the bus after start. I want `--simulate` to accept a comma-separated list of modes in bus order, with settings for all controllers or for a chosen one, and a way to delay a controller's arrival. That would let multi-device and hot-plug cases be tried and tested.

Today `SimOptions` describes exactly one controller plus bus-wide things, namely `virtualClock` and `extraDevices`. `PopulateSimBus` plugs the other vendors' devices first and then that one controller, all without notices, and returns one `SimPopulation`. `ApplySimSetting` sets a key on a single `SimOptions`. The demo's main builds one `SimOptions` from the mode and settings and picks its clock from `options.virtualClock`. Nothing represents more than one controller, so the limit sits in the data model itself.

I'll keep `SimOptions` as the per-controller record and add a `SimLayout` holding a vector of them in bus order. Rewriting `SimOptions` to hold lists would be more invasive. The bus-wide keys stay in each entry, but only the first entry's count, and `VirtualClock()` reads the front one. `ParseSimLayout` splits the list and starts every entry from `base`. A plain "KEY=VALUE" goes to every controller, and "N:KEY=VALUE" goes to the N-th only. A colon counts as a controller prefix only when it comes before the '=', because values such as write.fail=2:1 contain colons. N must be a number from 1 up to the count; otherwise the error names "no controller N". clock and extra are refused with a number since they belong to the bus. "none" must stand alone, but it still keeps one entry so that clock= and extra= have somewhere to land, and a numbered key is refused in that case. Empty entries like "boot,,packet1" fail through `ParseSimMode`. For arrivals I'll add an `arriveAfterMs` key, `arrive.after`, parsed as a number alongside `unplug.after` and `extra`.

The old single-options `PopulateSimBus` stays. Its comment needs to say that a controller with `arrive.after` joins later, with the arrival notice. The new overload plugs the extra devices once and then each controller in list order. For mode none it returns an empty vector. The demo's main and its option help text move to a layout, probably through a `DemoSimLayout`. The update CLI likely needs a look as well.

Tests should pin down several things. Numbered keys must touch only their controller while plain keys reach all. The mistakes must be refused: an empty entry, none in a list, and numbers 0, out of range, non-numeric, or on bus keys. "none" with extra=2 must give two interfaces and no controllers. Paths must follow list order after the other devices, and twins must get distinct paths. A delayed controller must produce an arrival notice.